The simulator keeps its own private copies of the driver's four-character codes, the IOKit and Mac OS status values, the service class names and the record sizes. The helper's tests also compare against bare hex literals such as 0x564E5563 with a comment giving the code. The same facts therefore live in several places. If one copy drifts, the simulated world and the code under test could disagree while the tests still pass. The simulator and its tests should take these facts from the project's single shared definitions, so that they check the real contract.

Today the simulator header declares a private set of constants in namespace sim: kVantrelServiceClass and the two USB class names, a constexpr fourCC helper and a fourCCString printer, the driver's codes (kConnectionType, kCodeSettings, kCodeScroll, kCodeDeviceInfo, kControlKeystroke, kControlReports and the rest), IOKit statuses written as raw hex, two Mac OS statuses, the transport numbers, and kScrollRecordSize and kReportSize. The world's implementation and its tests use these names. The helper's model-arrival test does not use them. It checks scalars against literals like 0x564E4449 with a comment naming the code. So the simulator's idea of the driver contract and the helper's idea of it are never tied to one definition.

The header already includes settings/device_info.h and settings/record.h, so shared definitions already exist for some of this. My plan is to include settings/driver_codes.h, delete the private block, and refer to driver::, iokit:: and sys:: names throughout. I could keep the sim names as aliases of the shared ones, which would leave the tests untouched. But that keeps a second vocabulary alive, with names like kControlReports and kInvalidConnection that differ from the shared names kControlRawReports and MACH_SEND_INVALID_DEST. It is clearer to let the tests say exactly what the driver and IOKit call things. I keep kHidTransportUSB and kHidTransportBLE. They are strings in the HID view, not driver codes, so they stay local and get a comment saying so. Status stays an int32_t alias, with a note that its values come from platform/status_codes.h.

A few mappings need care. The "connection does not exist" status was 0x10000003. I am replacing it with iokit::MACH_SEND_INVALID_DEST, which is probably the same value, but I must confirm that in the shared header. Otherwise close() and call() on a stale connection would change what they answer. The same check applies to sys::procNotFound against -600 and sys::kLSApplicationNotFoundErr against -10814. I also need to confirm that driver::kStateReportSize is 16 and driver::kScrollRecordSize is 10, because DriverState's scroll array and World::report's signature depend on them. Then there is the renamed helper. FourCharCode and FourCharCodeString replace fourCC and fourCCString, so I need to check where they are declared. They should keep the same behaviour: big-endian packing, and '?' for bytes that cannot be printed. The Recorder's event strings, such as "VNDs:…", rely on that.

Beyond this test file, World's implementation has to follow. It publishes and terminates with driver::kServiceClass, posts driver::kMessageButton, fills DeviceInfo::transport from driver::kTransportBLE and driver::kTransportUSB, validates AttachOptions::usbClass against the driver class names, and seeds the loginwindow and Finder processes with FourCharCode. The local definition of fourCCString goes away. The model-arrival test should swap its hex literals for driver::kConnectType, kDeviceInfoCode, kSettingsCode and kScrollCode, and the trailing comments that only repeated the code names can go. Anything else that still names the old sim constants needs a look, because it will stop compiling.

These changes should not alter any expected behaviour. The selectors, argument counts, the 175-byte settings rejection, the 266 and 6 byte device-info truncation, and the order of events on re-enumeration all stay as they are. Only the spelling of the expected values moves to the shared names.

The tests should pin that down. The open, call and close status checks, including the two stale-connection checks after detach and close, should compare against the shared IOKit names. The control and code scalars recorded by the fake IOKit world should equal the shared driver constants. The posted state message should still print as "VNDs" through FourCharCodeString. If any shared value differs from the old private one, these tests are where it will show.